Now that a statement the database refuses inside a transaction refuses the whole transaction, storing connection prices breaks. One bad chunk dooms everything, even though the bad chunk is then looked into part by part so the good prices can still be stored. A refused chunk should leave the transaction usable, so the sound parts commit.

Today `storeChunk` binds the chunk's values and IDs and simply returns what `DBObjectManager::ExecQueryAndRetry` reports. That used to be enough. Under the new rule, a failed statement marks the open transaction as refused, nothing more is sent, and `endTransaction` fails. So the caller's plan of splitting a refused chunk and storing its parts can no longer work: every later part is refused too, and the earlier chunks are undone.

I want to scope the refusal to the chunk with a `DBSavepoint` named `hv_price_chunk`, in `OneStatement` mode. A single INSERT that fails writes nothing, so, as the importer's comment puts it, no savepoint needs to be sent. On failure I call `rollback()` so the transaction is no longer treated as refused, and I still return false so the caller splits the chunk.

Two things need a look:
- whether the savepoint behaves sensibly when no transaction is open;
- that on success it is released without effect.

A test should store chunks containing one bad price inside a transaction. It should check that `endTransaction` succeeds, the good prices are stored, and the bad one is absent.